A pending installment can only be received when the row handed over carries exactly the booklet id stored for it, NULL included. Callers that know only holder, installment number and due date cannot receive it. The booklet id should narrow the match only when it is known, and the closed-booklet history should keep the stored id.

Right now `lockPendingRow` matches `boleto_atrasado` on holder, number and due date, plus `id_boleto <=> ?` with the caller's value. An absent id therefore means "stored id must be NULL", not "unknown". The history copy probably also writes the caller's id rather than the stored one. The due date already tells apart repeated numbers, as the struct's comment says. So I make the booklet id an optional extra condition, built once in a shared `rowCondition`. The lock then reads the stored `id_boleto` (NULL or integer) and returns it so later writes use that. I use `limit 1 for update`. A null-safe comparison against a sentinel would keep the wrong meaning.

Because the struct now means "the row the caller hands over" rather than the installment itself, I rename it `PendingReceiptRow`. That touches this header's forward declaration and `openPendingReceipt`, `PendingReceiveWindow`, `receivePendingInstallment` and the test fixture. The other callers still need a look. The test should hand over a row whose id was reset, against a stored NULL id, half done with a cash entry already present. It then checks there is still one cash entry and one history row with `id_boleto is null`.